A one-shot command-line search opens the search index and then releases it before the process exits. That teardown is wasted work when the process ends right away. Callers that exit immediately should be able to skip it; long-running callers should still release the index as they do today.

Today ToolContext carries only vault_root and cache_root, and search_meetings opens the index, searches it, builds the payload and returns. The index is destroyed on the way out. Its teardown probably stops the watcher the test mentions and may do more. A caller such as run_cli, which prints and exits, gains nothing from waiting on that. I could add a plain "don't release" flag, but the tool cannot simply leak the index. Handing ownership upward is cleaner. So I give the context an optional pointer to a list of type-erased shared_ptr<void>. The header stays free of SearchIndex, and the caller decides what happens to it. It defaults to nullptr, so the MCP server and every other caller still release the index.

The index is moved there only after a successful search. On error paths it is released as before; handing it over needs SearchIndex to be move-constructible, and I should check that. run_cli takes a defaulted KeptOpen* and puts it into the context. The code that calls run_cli and ends the process probably still needs to pass a list and keep it alive until exit; I need to look at that. A test should check that a keeping context gains exactly one entry. It should also check that a second search from a releasing context, run while the kept index is still open, returns the same two hits and leaves the list at one entry.